Opening a record file makes the connection code ask the platform three separate things about it: open it, say what kind of handle it is, and say which file it is. Each answer needs its own stat-style call and its own failure path. The rule that a character device such as /dev/null has no identity worth comparing sits in the connection code, while the platform alone knows what a console or pipe can report. Opening should give back the handle, its kind and, where one matters, its identity in one step, with unchanged refusals for files already held by another connection.

Today openStream calls platform::openFile for a bare handle, then platform::queryHandleKind, closing the handle and raising IO_09 if that fails. Unless the kind is character, it then calls refuseFileHeldElsewhere, which calls platform::queryFileIdentity and silently returns when that fails. So a freshly opened descriptor that is not a character device is stat'ed twice more after the open. On POSIX, one openFile already fstat's the descriptor to refuse directories and then discards the result. The knowledge of which handles have a meaningful identity is also split: the connection code excludes character devices, and the Windows query fails for consoles and pipes.

I want openFile to fill one record, platform::OpenFile, holding the handle, kind, an identified flag and the FileIdentity. On POSIX, a shared describeOpenFile builds it from the stat already taken, using a kindOf helper that queryDescriptorKind also uses, and marks anything but a character device as identified. On Windows, openFile queries the kind itself, closes the handle if that fails, and sets identified only for a non-character handle whose GetFileInformationByHandle succeeds. I prefer this to keeping the queries separate and only moving the character check, because then the platform answers once from what it already has. The header drops queryFileIdentity and documents the new record.

In the connection code, openStream passes the record to refuseFileHeldElsewhere. That function returns early when file.identified is false. Otherwise it compares file.identity against the other open connections, closes file.handle and raises IO_09 with the permission-denied text on a match, and on success sets conn.identified and stores conn.identity. The buffer setup keys off file.kind == disk and closes file.handle on out of memory. In the POSIX openFile that checks directories, an fstat failure now closes the descriptor and returns errno instead of being ignored. That tightens behaviour slightly, and it is needed because describeOpenFile must not read an unfilled stat. The other POSIX openFile passes a status it already has, and I should confirm that it is always filled on the path that reaches describeOpenFile.

Tests should pin down three things: that a second connection to the same file through another name is still refused with IO_09; that two connections to /dev/null both open; and that a Windows console still opens.